If the list is sorted or filtered while a recovery runs, the worker walks the rows by their current position. That can skip ticked files or recover the same one twice, and "File_" numbers shift with the sort. A recovery should cover exactly the rows as they were shown when Recover was pressed. Each "File_" number should come from that order.

Today TRecoverThread takes only the geometry, the ticked count, the RecoveryRowSource, the link and the job. It reads rows through the source by index, with RowCount and ReadRecoveryRow(int). Each row is read afresh on the window's thread, and between reads the user can re-sort. Index n may then be a different row than before. So a row can be passed over or visited twice, and the "File_" number follows whatever index the row happens to hold. Taking one snapshot of all row contents at the press would also freeze ticks, the folder and the naming. Those are meant to be read live, so that approach is wrong.

Instead the constructor takes the visible order at the press as a vector of RowId and stores it as order_. The worker walks that vector, and a row's place in it gives its "File_" number. The source interface drops RowCount and reads by identity. A row that has gone from the list reads as unticked. The window builds the order in btnRecoverClick and passes it through StartRecovery. The header needs <vector>. A test should sort the list mid-recovery and check that each ticked row is written exactly once, with stable "File_" numbers.